Several test inputs that contain an embedded NUL are built with hand-counted lengths, and those counts are wrong. Some include bytes past the end of the literal, and one carries an extra trailing NUL. The tests therefore do not feed the bytes they describe, and they may read memory they do not own. Each input should be exactly the literal as written, embedded NULs included.

The NUL cases in BehavesLikeTheSystemFunctions build their file contents with std::string(literal, n). Counting by hand, "[A]\r\nk=ab\0cd\r\n" is 14 characters, but it is given 15, which pulls in the literal's terminating NUL. The section-name and key-name cases are 15 characters each and are given 17. That reads past the end of the array, so the bytes after the last line are undefined. The tests probably pass anyway, because the parser stops at the NUL, but the input is not what the case names say. The same mistake appears in the list-name test in the other file, where the counts fall short and the trailing newline is cut off.

I want the length to come from the literal itself rather than from a number someone counted. A std::string_literals "s" suffix does that: it keeps embedded NULs and takes its size from the array, terminator excluded. Working the sizes out from sizeof would also be correct, but it is noisier and easier to get wrong again. I will put the using-directive inside each test body so it stays local. The expected results ("ab", "v", "d") stay as they are, and each case should still pass with the exact bytes. The other std::string rows are untouched.